The updater finds and changes everything by the application folder's path. If that folder is moved or renamed while an upgrade runs, the updater can change files in whatever now sits at the old path. It may also restart a tool that is not the one that quit. Separately, a second updater can take a journal that another updater is still writing for a killed run's journal and replay it. The upgrade should act only on the folder it locked, wherever that folder goes. If the folder moved, nothing at the old place should change: the user gets a notice and the tool back from the folder's new location. A journal that another updater is still writing must never be replayed.

Today `Upgrader::run` turns `a.appDir` into paths for every step. `UpgradeJournal` is built from the folder path and `QFileInfo(a.stagedDir).isDir()` checks the staged folder. `TreeCopy` gets `a.stagedDir` and `a.appDir`, `removeStaged` walks parent paths with `QDir().rmdir`, and notices and restarts use `a.appDir` and `a.toolPath`. The lock protects a name, not a folder. If someone moves the folder after `lock.acquire`, each later lookup resolves against whatever is at the old name now. The copy, the recovery and the cleanup could all land somewhere the lock never covered.

The fix I want is to resolve everything relative to the folder the lock opened. I have the lock hand out its open folder descriptor and build a `LockedFolder` from it and `a.appDir`. That object then does every look and change: `entry`, `removeTree`, `removeFolder`, `reachable`, `shown` and `currentPath`. An alternative the code suggests is to keep the paths and re-check before each step that the path is still the locked folder. That leaves a gap between the check and the use at every call, so I drop it and work relative to the descriptor. This means `removeStaged` walks relative parents of `a.stagedRelative` and stops at the first one it cannot remove, instead of comparing prefixes against `appDir`. The callees change with it: `UpgradeJournal` takes the folder and keeps a relative name. `safePath` asks `m_folder.reachable` instead of the plain-folders helper. `TreeCopy` takes the folder and `stagedRelative`, and `UpgradeNotice::leave` takes the folder. The lock has to report `folderMoved()` along with `folderFd()`, `UpdaterNames::GiveUp` needs a `FolderMoved` reason, and the arguments need the staged path relative to the application folder.

When the folder moved, I leave the notice in the folder itself, so the tool shows it wherever it is. Then I restart the tool from `folder.currentPath()`. If that comes back empty, I log that the new place cannot be told and do not restart. If the lock wait gave up, the tool may not have ended yet, so the moved restart first waits for the tool to be gone at its new path. This applies both when acquiring fails with the folder moved and at the end of a run where the lock reports the move. A copy stopped because the lock was lost also reports `FolderMoved` or `LockLost`, depending on which happened.

The second problem comes from a replaceable lock file, which lets two updaters run at once. Recovery must not follow a journal whose writer is alive. The journal writer now holds an exclusive `flock` from `begin()`, which the kernel drops when the process dies. `recover` returns a `Recovery` value instead of a bool. On `WriterRuns` I poll every 100 ms until a deadline of `copyWaitMs()`. If the writer is still there at the deadline, I change nothing, leave a `LockHeld` notice and give up untouched.

Giving up untouched now happens in two places, so it gets its own helper, `giveUpUntouched`. If another updater of this folder still runs, it restarts the tool. Otherwise I wait for the tool to end and restart it. After a stopped copy, the final restart also defers to another updater at work, so no tool starts in the middle of its copy. `restartTool` takes an explicit program and folder so the moved case can reuse it.

Tests should pin down several cases. First, a folder renamed during the copy pause: nothing at the old path changes, the notice sits in the moved folder, and the tool restarts there. Second, a folder moved while the lock is being waited for. Third, a journal held open and locked by a live process: it is never replayed, and the run ends Busy once the wait expires. A journal left by a killed process must still be recovered. Finally, staged-folder removal has to stop at the application folder.